The game now plays under a clock with byoyomi, but there is no sound to warn the player that their last seconds are running out. The sound generator makes only four wave files: the piece clack, the refusal tone, the chime and the background tune. We need a fifth, a countdown tick named 秒読み.wav, that can be heard over the music and cannot be confused with a piece being placed. It must be as deterministic as the others.

The generator builds each wave from fixed numbers and writes it from a name-to-wave table in main. The files are the clack, 禁止, その他 and BGM. Now that the engine session reads btime, binc and byoyomi after go, clocked games exist. The game probably wants an audible tick for the final seconds, so a new sound is needed. It should go in the same table so that one run still writes every file. I also need to update the header comment, which still says "four".

For the sound itself I use the same modal approach the other percussive sounds suggest. It is a small wooden block: a sum of a few decaying sine partials at 1760, 2640 and 4700 Hz, each with its own t60, and a sub-millisecond linear attack so the onset does not click. The whole buffer is 0.06 s. That keeps it much shorter and higher than the board clack, so the two do not blur. The partials use only sin and exp of fixed constants with no noise, so the output stays byte-identical between runs. I finish with fadeOut over the last 0.01 s to avoid a tail discontinuity, then normalize to -9 dB so it stays under the music without being lost. A test should check that 秒読み.wav is written alongside the other four and that two runs produce identical bytes. It should also check the length matches samples(0.06) and the peak matches the normalization target.